The settings test files have grown heavy and repetitive. Several tests check the same behaviour two or three times: sweep loops that re-check every snapped value, a version-update test that runs a second round already covered by a neighbouring test, and a separate test for a newer stored version. Failures in these spots are noisy and the files are hard to read. I want each behaviour checked once, in a compact form, so the suite stays quick to read and maintain without losing real coverage of snapping, version updates or stored keys.

In the snap tests, RangesSnapToAllowedSteps and HeightsSnapToAllowedAirportHeights each have an explicit table of input/expected pairs, followed by a brute-force sweep. The range sweep walks v from -3 to 120 and, for each value, checks that par_RANGE.clamped leaves snapRange(v) unchanged and that the result appears in kRangeValues. The height sweep walks 0 to 50000 in steps of 250 and checks that snapHeight always lands in kAirportHeightValues. The tables already hit the boundaries on both sides of each step, including negative and far-out-of-range inputs like 5000 and 49000, so the sweeps mostly restate what the tables prove while adding hundreds of assertions.

I plan to keep the tables and drop both sweeps. Once they go, nothing in the file uses std::find, so the algorithm include goes too. I considered shrinking the sweeps to a coarser step instead, but a coarse sweep still duplicates the table and hides which input failed behind a loop index; the table names each case directly.

In the version-update tests, UpdateFromAnOlderVersionConvertsOldKeysOnce has a second act after the conversion check: the user sets RANGE to 10, SIM_CHOICE to "MSFS 2024" and MAX_LIVE_SEL to 25, the file is read again, the stored version is rolled back to 11.0.1, and the test checks those choices survive and old keys stay absent. The test just below, OldKeysOutsideAnUpdateGoAndALaterUpdateKeepsTheUsersChoices, exists by its name to cover exactly that "later update keeps the user's choices" path, so I'll end the first test at the log line about 11.0.1 -> 11.0.2 and let the neighbour own the rest. I should still read that neighbour carefully to confirm it checks the stored RANGE value and the absence of obsolete keys, not just the in-memory values.

NewerStoredVersionIsSetBackWithoutConversion writes PROGRAM_VERSION 11.0.3 with LATERAL_RANGE 7 and SCAN_LIVERIES false, then expects the version to be written back as 11.0.2, RANGE to stay at its default 40, SCAN_LIVERIES to be read as false, and no "version update" line in the log. Dropping it is the riskiest part of this trim, because it is the only place I know of that pins the downgrade case. Before taking it out I need to check whether another test already covers a newer stored version, or accept that this path becomes untested; the log assertion about "version update" does survive in the parameters-file test, but only for the no-file case.

The same tidy-up runs through the sibling test files. The parameters-file test stops comparing the full key order against a rebuilt list and instead samples one key of each kind (SIM_TIME, MAIN_WINDOW_X, RANGE, PROGRAM_VERSION, SIM_CHOICE) in one formatted string, and uses testing::missingPieces for the log lines. The meta-info tests fold the MSFS 2024 case into the main test by comparing all five entries as one "name=value" text. The combo tests lose their item-by-item checks of the range list. So this file is one part of a consistent pass rather than an isolated edit.

What must still be pinned after the trim: every step boundary of snapRange and snapHeight through the tables, including clamping at both ends; that an update from an older version converts old keys exactly once, removes obsolete parameters from the file, deletes install_new_version.exe and logs the update message; and that a missing old key leaves its setting alone with no stray MAX_LIVE or MSFS_2020 nodes. The test file should build cleanly without the algorithm header.